Pressing Start in the interactive window offers almost none of the expected selection flow. The user should be able to pick DKU, HDU box and drive positions, choose a routine and run option in debug mode, and have the D8 connection pre-check run. A failed service query inside these dialogs must be reported consistently: a message, the location code, a trace line, and the program ending. After a run with errors, the error list should appear.

Today the header declares only RunSelectUnit, documented as returning 1 (OK) when a run is to start, and ShowErrorList under Select.cpp. The dialogs that Select Unit opens have no shared memory of where the user last went, and the routine dialog and D8 pre-check have no entry points. I am adding a small main-thread struct, g_selectChoice, that keeps the last DKU index (button minus 1001), HDU box index (button minus 1005) and HDD position (check box minus 1013), so that reopening a dialog lands the user back there. RunSelectUnit's contract also gets 2 for cancel and the note that it fills the selected flags, routineId and runOption. I am putting the routine dialog and CheckConnection into a separate SelectRoutine.cpp so the unit and drive dialogs stay focused.

Every dialog can hit a failed query, so I want one ReportSelectFailure(dlg, ec, code, query) instead of a copy in each handler. It emits the report, the message box with the location code, the trace line "<query> Function failed. EC = %04x", and posts the program's end to the main window. CheckConnection returns 0 after such a failure so that callers stop there. The resource IDs and the control IDs, including IDC_ALL_HDD, need to go in the resource header. Tests should drive Select Unit through a CBT hook that presses "ALL HDD" and OK. They should check that no Error HDD List opens on a clean run and that exactly one opens after a run with errors. A stub LoadErrorText that names its code would show which code each line was loaded for.